When a download's links die and the core that follows it is waiting to renew them from the service, another Quillon core can connect in the meantime. That can be a second window or the core of a new hand-off. Its reconciliation finds the download in an error state and follows nothing, so it settles the download as failed, and the renewal never happens. A core that is waiting to renew a download's links should be able to keep it. Other cores, including ones in other processes, should leave that download alone while the waiting core's process still runs.

Today, when Apply sees aria2 report State::Error and ScheduleRenewal accepts the record, it sets r.reason to the raw error message and breaks. The record stays in the shared history with the endpoint it belongs to, but nothing in it says that some core still means to renew it. When another core connects, its reconciliation loop walks the records. It finds no reason to skip this one and goes on to Apply or to settling it. It follows nothing, so the download ends up as failed. The disabled window test describes exactly this: handing over a second file makes the hand-off's core fail the first download, which is still waiting for fresh links.

The ownership has to live in the history, because the cores may be in different processes and share only the record store. So when a renewal is scheduled, I add a mark to the reason: a fixed phrase, then the core's identity as PID, process start time and core address. I save the record only when the reason actually changes, so repeated ticks in the error state don't rewrite it each time. The start time comes from aria2::StartTimeOfOwnProcess, in the Listeners header. It tells a live process apart from a later one that reuses the PID. The core address tells cores inside one process apart. I compute the mark once per Impl.

During reconciliation, a record whose reason carries another core's mark is skipped when that core's process still runs. I check this by reading the start time for the PID and comparing it with the recorded one. The skip comes after the handling of records that don't belong here, and before Apply. I considered relying on BelongsHere or the endpoint instead, but several cores can share the private aria2, so the endpoint alone can't say who is renewing.

The edge cases are mostly about parsing a free-text reason. I use rfind so that an error message which happens to contain the phrase doesn't confuse the match. The mark must contain a dash that is neither first nor last, must have only digits and dashes, and must be at most 64 characters. The PID has to be positive and no more than 4194304. Anything malformed counts as not renewed elsewhere, so the old behaviour holds. My own mark never counts. A dead owner, or a reused PID with a different start time, also lets the download be settled as before, so a crashed process doesn't pin a download forever. If the start time can't be read, CoreMark writes 0 in its place. In the check, a missing reading means not renewed elsewhere.

The window test that hands over another file while the first waits for fresh links should now pass, so I enable it. It should show that both files end up saved and nothing fails, and that the second hand-off's core does not settle the waiting download.